A slave whose engine is set up for wide frames is still refused at start when its static map's frame is larger than the fixed standard area. The start check should use the capacity the engine actually has, so that wide slaves can exchange the larger frames they are configured for.

Right now fsoe_slave_start rejects a static map whose frame size exceeds FSOE_AREA_WORDS, a compile-time constant. The engine now carries its own area capacity, readable through fsoe_engine_area_words, and fsoe_engine_set_wide can raise it. Because the check compares against the constant, a wide engine still rejects any frame above the standard area. The fix is to compare against fsoe_engine_area_words(s.engine) instead. The rejection path stays as it is: unlock the map and return false.

One catch is that the engine's area_words only has a value once something sets it. If fsoe_slave_link runs on a fresh, zeroed context, the area would read zero and every map would be rejected. So in fsoe_slave_link, if the area is zero, I call fsoe_engine_set_wide(false) to give it the standard capacity. I skip this when the area is already set, so an earlier choice of wide is kept. A test should check three things. A wide slave should accept a static-map frame larger than the standard area. A standard slave should still refuse it. And right after link, the area should be nonzero.